When the installer's language is changed in the preferences window, the demo wizard's pages keep showing text in the language that was active at start-up. The folder chooser prompt, the install-name prompt and the disk-space messages all stay in the old language, as do the page titles and the sidebar names. Every text should follow the newly chosen language from the next frame on, exactly as if the program had started in that language.

Right now the pick-install screen receives its message strings (messages.chooser, messages.name_prompt, messages.enough, messages.not_enough) already translated. Whoever builds the wizard does that translation once at construction, so the text is fixed to whatever language was loaded then. The same happens with wizard_func names, which the constructor translates. A later language switch has no effect on text that was translated ahead of time. The fix I'm going with is to store the English text in the message structs and translate at the moment of drawing. That means wrapping each use in go() with UTL_translate_string: the chooser prompt passed to folder_choice.start, page.body for the name prompt, and both arguments to UTIL_disk_space. The other option, rebuilding the wizards whenever the language changes, would throw away page state, so I'm not doing that.

The builders also have to change so they hand over plain English instead of pre-translated text. The checksum screen and the sidebar need the same treatment, and default_name stays untranslated because it is a name. A test should build the wizard in French, switch to German, draw each page, and compare the drawn texts with those of a wizard built in German.